`morsetool markers` reads its Morse symbol codes differently from `morsetool decode`. It accepts at most one file and has its own integer parser. Input that decode takes, such as "@t" time lines, is rejected here, and its error messages do not look like those of the other commands. The whole input is read before anything is printed. I want markers to read exactly the code format decode reads, with "@t" lines accepted and producing no marker. It should take several files (or `-` for standard input) in turn, print output as it goes, and report bad input the way the rest of morsetool does.

Right now `runMarkersCommand` takes at most one positional file. Standard input is used when none is given or the file is `-`, and more than one file ends with "one input file at most". `parseCodes` splits the whole buffer into lines, cuts each line at `#`, turns commas into blanks and converts each token with `toLongLong`. The first token that is not an integer gives "line N: '...' is not an integer code". Every code is masked with 0x7FFF into a `QVector<short>`, and the vector goes through `SimpleMorseHandler::ConvertSymbols` once at the end. Open failures, parse failures and write failures are all printed with their own `fprintf` calls.

The problem is that this format is a second definition of "symbol codes" that only roughly matches the one decode uses. Decode already reads its codes through `TextSymbolSource`, and that reader knows about "@t" time lines. Markers does not, so a file that works for decode fails here. Since markers exists to prepare input for `translate` from the same code streams, the two formats should be one. Reading everything into memory first also means a long stream shows nothing until it ends.

I could teach `parseCodes` to skip "@t" lines, but that keeps two parsers that will drift apart again. Instead I'll drop it and feed each input through `CommandLine::OpenInput` and a `TextSymbolSource`, the same path decode uses. The help text can then end with `TextSymbolSource::formatDescription()` rather than repeating the format in its own words. It still needs to say that "@t" lines are read and carry no marker, and presumably the source's `next` already leaves them out. Errors go through a small `fail` helper that calls `CommandLine::Fail` with "markers". A read error is prefixed with `CommandLine::InputName(path)`, so with several files the user can see which one was bad. `CommandLine::Parse` gets the "[FILE...|-]" usage string.

To print as I go, I'll collect codes and convert a batch whenever a code 5 (end of line) arrives or the batch reaches 4096 codes, then convert whatever is left at the end. Cutting at end of line keeps every batch on a natural boundary. The size cap only limits memory on input with no line ends, and it can cut a batch in the middle of a character. I still need to check whether `ConvertSymbols` carries any state between calls that such a cut would break; I think it probably works code by code. The 0x7FFF mask stays as it is. When the source reports an error partway through, what came before has already been printed. That is intended, and the comment on `convertInput` says so.

With several files, an empty list becomes `-`, and the files are read in order. The first failure stops the run with `EXIT_BAD_INPUT`, and files after it are not read. The "one input file at most" check goes away. Other commands are moving to `CommandLine::Fail` at the same time, so the message shape should match theirs. Scripts that matched the old "line N: ... is not an integer code" text will need a look, because the wording now comes from `TextSymbolSource`.

Tests should cover these cases:
- Two files give the same output as their codes run together in one file, and `-` reads standard input.
- A file with "@t" lines gives the same markers as the same file without them.
- An input of more than 4096 codes with no line end gives the same text as the old single-call conversion.
- A bad token in the second file exits with `EXIT_BAD_INPUT`, names that file in the message, and leaves the first file's markers on standard output.